The activity log viewer has three problems. When it opens a large log, it jumps into the middle of the file and shows a cut-off fragment as the first line. Minimising the dialog or switching desktops stops following, so the view is stale when the user comes back. A line with no newline is held back forever, and memory grows without limit. The viewer should start at a clean line boundary. It should keep following while merely out of sight, and catch up when shown again after a close. It should display an endless line in pieces instead of holding it.

Follow sets readSoFar to the file size minus kShownAtOpen when the file is larger than that, prints a placeholder, and calls ReadMore. That offset almost always falls mid-line, so the first thing appended is the tail of some line. I want ReadMore to throw away everything up to and including the first '\n' after such a jump, and to do this only once. I will track that with a bool member, skipToLineStart, set in Follow from readSoFar > 0. If the first read has no newline at all, I return and keep skipping on later polls. In that case the bytes are dropped and not carried in unfinishedLine, which is fine because that whole line is the one being discarded.

hideEvent stops the poll timer unconditionally today, and nothing restarts it. A minimise or a desktop switch arrives as a spontaneous hide, so I only stop the timer on non-spontaneous hides, meaning a real close. I then add a showEvent override. It reads right away and restarts the timer when a path is set and the poll is not already running. Checking isActive keeps an ordinary spontaneous show from triggering a redundant read. The header needs the new override and member, and the file needs the QShowEvent and QHideEvent includes.

For the unbounded line, ReadMore keeps everything after the last '\n' in unfinishedLine. A writer that never emits a newline makes that buffer grow on every poll. When there is no break and the buffer is over kLongestHeldLine (64 KiB), I treat the whole buffer as complete. unfinishedLine then becomes empty and the bytes are shown as a piece. Tests should cover three things: the first shown line starts cleanly after the jump, polling continues across a spontaneous hide, and a newline-free stream is shown in chunks rather than accumulating.